The status bar sometimes ends up showing "please wait" after an operation has already finished. When a reply arrives before the sending code posts its progress message, the progress text overwrites the outcome. The outcome message should always stay visible, wherever a request is sent from.

Today, in both SendDeletion and CRTHListDlg::RequestList, the code calls the MonitorManager function first and only then passes the progress text to GlobalFunc_UpdateStatusBar. The reply is handled on another thread, so its result text can reach the status bar before the progress text does. The late "正在删除…" or "正在获取…" then sits on top of the real outcome. The same send-then-say order appears in the rule form, the rule list template and the cache clean command. So this needs one shared helper, SayThenSend(text, send), not another local reordering. It puts the text first, then sends, and returns the send result unchanged. RequestSent and the false returns therefore stay as they are. What the status bar should show when the send itself fails still needs thought in the helper.

Every caller moves to the helper. RequestList can pass MonitorManager_RthList directly, and deletion needs a capturing lambda. The event hand-over path probably also needs its posted values to go through a lock that thread checkers see. A test should make the send itself post an outcome text. It should then wait until both texts appear and check that the outcome is the last one shown.